Today the simulator keeps running when its output cannot be written. A full disk, a closed pipe or an unwritable --tee or --log file just loses bytes without a word. It should stop, name the file and the error, and exit with status 1. --replay - should read the log from standard input. --help should work alongside options that are otherwise rejected.

Right now the writer tracks only one problem: a short write to standard output in paced mode sets outputBroken. The tee writes with fwrite and fflush but never checks the results. The pseudo-terminal path ignores errors. The SimLog file write discards whatever fprintf and fflush return. I want a single record of the first failure, naming the output and giving strerror of errno, with EIO when errno is zero. Each output then feeds that record. On the pty, EAGAIN and EWOULDBLOCK mean nobody is reading, which is data loss like a receiver's, so those must not count as failures. SimLog keeps its own fileError instead of stopping the run itself, and the main loop reads it.

In this file the help text has to document the exit statuses, 1 for a write failure and 2 for wrong options, and say that FILE "-" reads from standard input. readFile takes care of that part, and the stream it gets must not be fclosed. parseOptions should also return early when help is set, so that --help together with --no-pace prints the help instead of an error. Tests should cover: a closed stdout pipe gives exit status 1 and a message naming standard output; --replay - reads piped input; --help --no-pace succeeds.